Importing result files is slow, largely because the server writes a key entry for every stored row. Runs that come in from a result file should be stored without that per-row cost, and each step should still be stored exactly once. The live path that stores a run's rows while the run is going must keep working alongside this. That includes rows that arrive later from the journal for a run that was first entered by an import: those rows must still be stored once. Existing databases must keep every row and its key when they upgrade.

Today `kStoreRows` inserts a batch straight into `benchtest.steps`. It joins `benchtest.runs` on the run id to `jsonb_to_recordset` over the batch and relies on `ON CONFLICT (run, step) DO NOTHING`. The schema is about to split the rows. Live-stored runs keep the keyed table, renamed `taken_steps`. Imported runs go to an unkeyed `imported_steps` that has only a BRIN index on `run`. `steps` becomes a `UNION ALL` view over both, and `runs.rows_imported` records which table a run uses. An insert with `ON CONFLICT` into a view won't work, so `storeRows` has to pick the right table itself.

I could put an INSTEAD OF trigger on the view, but that hides the routing and still needs a uniqueness check for the unkeyed side. I'd rather do it in one statement. A CTE `r` reads the run's id and `rows_imported` and locks the run row `FOR SHARE`. A CTE `x` unpacks the batch. A data-modifying CTE writes to `taken_steps` with the key conflict when the flag is false. Postgres runs it even though nothing references it. The main insert goes to `imported_steps` when the flag is true and skips steps that already exist there. The `NOT EXISTS` check can't see rows from a concurrent import that hasn't committed yet. That is why the import takes `FOR UPDATE` on the known run's row, which makes an import and a journal store of the same run take turns. If the run row is missing, `r` is empty and nothing is stored, so the run probably has to be ensured first, as `kEnsureRun` already allows. Because the run id now comes first in the statement, the bind order in `storeRows` swaps to run id first, then JSON.

The importer's merge for known runs also needs a look, so that it writes into whichever table holds the run's rows. Tests should pin two things. First, journal rows sent for an imported run, including repeats, end up with a total count equal to the distinct-step count. Second, a database migrated only to version 1 and then upgraded keeps every row and its key.